The settings window's drop-down lists for sensitivity, delay until off and delay until on are drawn by the program itself. The keyboard and assistive technologies cannot reach them. A screen-reader user can neither hear the rows nor move through and pick them. The lists should be usable without a mouse and announced properly, so the sensor settings become reachable for everyone.

The drawn lists only respond to the pointer today. The window procedure shows a list, moves the row highlight as the pointer passes over a row, and picks a row on a click. The native list boxes are never shown and only hold the row texts, so nothing exposes the lists to accessibility clients or to keys. The keyboard code and the accessible objects, probably in separate modules, need a small interface into this state. They need to know which choice's list is open, how many rows it has, and which row is highlighted or checked. They also need actions that do what the pointer does: highlight a row, pick a row, or close every list. These actions should reuse the existing paths, so the notifications fire in one place.

An assistive technology's default action on a row may arrive on another thread or while the window is inside a call. So I post a private WM_APP + 1 message (wParam is the choice, lParam the row) rather than picking the row straight away. Edge cases are no open list, which returns -1, and no highlighted row, which returns kNoListRow. Tests should check that a pick updates the button and announces the change, and that closing a list returns focus to the drop-down.